When a soldier is near the world's top edge, landing, jumping or respawning above a post can push its height past what a 16-bit coordinate holds, and it wraps to the far side of the world. Aiming near the right edge wraps the same way. Each should stay at the edge it reached.

Today the movement and respawn code narrows int results straight into Sint16. The respawn paths (reapparaitre2, reapparaitrehero, appeler_renfort) subtract 100 from a post's y. The aim code in rapprocher_visee adds 200 to the centre x or nudges cible.y. Those paths use static_cast, and evenement_hero uses court16 for landing, jumping and stepping onto a step. Near the ends of the 16-bit range, a static_cast flips sign and wraps, and court16 probably does too. My fix is to clamp every one of these sites through one saturating helper, so a value past the top stays at the top. I prefer that to guarding each caller, which would scatter checks and miss some. A jump that clamps at the top then falls back down in the normal way.

The test should put a soldier and a post right at the top bound and a soldier aiming at the right bound. It should check that landing, jumping, respawning and aiming leave the coordinates at that bound and do not wrap. I am writing the scenario once in a shared Sommet.h fixture, SommetEnBataille with au_sommet(). I call it from this battle test file and from the pilot test file, probably because both build against the code involved.